The code that checks a part's limits uses two words for one thing. In the load record, the heading printed in the PDF reads "Wymagania części", the part's requirements. But the usage text for --report says "the part's specification", and the comments, parameters, members and test locals all say "spec" or "specification". Whoever reads the help, the code and the record meets two names for the same file. The user-facing wording and the code should use "requirements" throughout. The --spec option, every message, verdict text and exit status must behave exactly as they do now.

At the moment the record code says "specification" almost everywhere. writeLoadRecord takes a parameter named specification. LoadRecordDocument has a private method specification(layout) that draws the section, and that section's heading is tr("Wymagania części"). RecordRequest carries a specification field. reportCommand fills a command.specification field from the --spec argument. keepSpecification names its argument specification. In the report and record-command tests, each file of limits written for a check sits in a local called spec. The usage line for --report also speaks of "the part's specification". The only place the other word shows up is the printed heading, and that heading is what a person actually sees.

The problem is vocabulary drift, not behaviour. I want the word in the help and in the code to match the record. The smaller choice would be to change just the usage sentence. That would leave the code saying the opposite of the help, and the next person adding a section or a message would probably carry "specification" back into the output. So I am renaming the identifiers that name the concept. The method becomes requirements(layout), and the writeLoadRecord parameter, the RecordRequest and command field, and the keepSpecification argument become requirements. I also reword the comments that describe a record "with a specification".

Some things deliberately stay as they are. The --spec flag is the name users type on the command line and in scripts, so renaming it would break them for no gain. The usage string keeps "[--spec PART.txt]". Functions such as readPartSpecification, keptSpecification, keepSpecification and writeSpecification, and the Command::PartSpecification entry, keep their names. Renaming them would spread the change well past wording, and Command::PartSpecification is probably tied to menu text and translations I would have to check separately. The "spc" file suffix next to the set stays too, because existing kept files must still be found. Error text is built as requirements + ": " + problem, which is the same path prefix as before, so refusals read the same.

In the tests I rename the spec locals to requirementsFile. That name says the variable holds a path, which spec never said. The comment in recordNamesTheSetAndStatesWhatTheRunPrinted becomes "no requirements, nothing judged". Several of the writeSpecification calls get longer, so the formatter will wrap them onto a new line. The test function names that say "Specification" stay, since renaming them would churn the test registry for little benefit.

Because the rename crosses the RecordRequest and ViewerCommandLine fields, every reader of .specification has to move in the same step, or the build breaks. The compiler will catch missed uses of fields and parameters. It will not catch the comment text, and it will not tell me whether any translation file uses "specification" in the English source strings. I still need to check that myself.

The tests need no new assertions, because nothing observable changes. They should keep pinning down that --spec produces "verdict: every limit holds" with exit 0 when limits hold. A failing limit and a missing figure should be named, with exit 3. A Polish run with a failing limit should still exit 3. A foil run should still report surface hardness as not checked. A refused file should be reported as "tavrix: <path>: <problem>" with exit 2 and no PDF written. The viewer tests should still show that the chosen file is kept beside the set, and that a refused file is reported with its line number and not kept.